The test fixtures run the program from a scratch working directory named "work", which is probably not the layout the program lives in when installed. Tests should run it from a directory laid out like a real installation, so their results reflect actual behaviour.

TempWorkDir creates a temporary root and a "work" subdirectory beneath it, and switches the current directory there. Its destructor restores the previous directory. path() returns root plus "/work", and parent() returns the root. Other tests hard-code the same "work" name: the visual test's main, and the serial integration test's work() and init(). Those integration tests also hand-write a 29-line Config.Conf that can drift from what the program actually reads. I'm probably matching the directory name the program expects for its own folder, so I'm renaming the subdirectory to "programa" everywhere at once. Leaving any one place on "work" would split tests across two layouts.

In this file, the constructor's mkpath, its setCurrent, and path() must all agree on the new name. I'm keeping a literal rather than adding a shared constant, because the other files repeat the literal too. parent() stays the root. Elsewhere, the settings files get written through the supervisor's own writer rather than by hand. A test should pin down three things: that after construction QDir::currentPath() equals path(), that path() ends in "/programa" directly under parent(), and that the previous directory comes back on destruction.